Opening a source picture currently writes straight into the global application state. That makes the loader hard to test and fuzz without resetting globals. Loading and checking a picture should be a pure step that returns the picture and its verdict. The application decides what to keep.

Today OpenSourcePicture releases appState.sourceImage, zeroes sourceWidth and sourceHeight, and loads the file. It reads the geometry into appState, then either stores the image there or releases it when IsPackablePicture fails. The loader therefore needs AppState, and tests and the fuzzer have to call ResetAppState around every run. I'll have the loader return a small struct holding the image and the verdict, with the image present only when the verdict is Loaded. The verdict defaults to CannotOpen so an empty value never claims success.

The bookkeeping moves to OpenSourceFile. It releases the old source and zeroes the size first, shows the message, and returns early on failure. On success it stores the image and reads the geometry with GetImageGeometry. An unpackable picture is still released inside the loader before any message.

The tests and fuzzer then own and release the returned image. A test should check that a non-null block goes together with the Loaded verdict.